The report button shows the platform's generic warning-triangle icon. That reads as an error or alert, not as "report this". The button should show a flag icon that matches the app's own drawn icon set. Reporting should look like an action the user can take, not like a system warning.

Right now ReportButton sets its icon from style()->standardIcon(QStyle::SP_MessageBoxWarning). That is the only reason QStyle is included. The standard icon depends on the platform style, so it can look different on each system. It also looks like an alert or validation failure rather than a "flag this content" action. The project already has an Icons namespace of hand-drawn glyphs (account, person, group, refresh) built with a shared drawn() helper. The right fix is to add an outlined flag there and use it, rather than pick another QStyle standard icon, which would not match the rest of the UI.

The flag is a pole plus a cloth path with curved top and bottom edges, drawn in the same coordinate space as the other glyphs. In the button I swap in the new call, include core/theme/Icons.h, and drop the QStyle include. The accessible name, tooltip and cursor stay as they are. Both the compact and full forms should still render the icon, so a quick visual check of the report button on the question screen is worth doing.